Every DAO row class today declares each column twice: once as a typed member and again in a hand-written GetColumnBindings body that has to list the same columns in the same order. When the two drift apart, bindings go wrong without any warning. The columns of each row should be stated once, together with their type and text width, with everything else following from that single list.

Right now ObjProMapTableRow holds opm_project_key, opm_obj_key and opm_job_key as ScalarDataType<long, SQL_C_SLONG> and opm_parameter_name as CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings, which returns a vector of ColumnBinding, and that function is probably defined in a separate source file that repeats the member list. The header says nothing about text widths, so the buffer size for opm_parameter_name lives somewhere else. That split between declaration and binding is the weak point. I want an X-macro list in the class, with each entry giving a name, a kind and a width, expanded through YVD_ROW_COLUMNS from a new core header. Then the members and the bindings come from one source. I undef the local macro right after use so the same name can be reused in every row class.

The order in the list has to stay the same as the current member order, because column numbers follow it. opm_parameter_name needs width 256. Long columns get 1. The other row classes get the same treatment, and the old GetColumnBindings definitions probably have to go. A test should check that the generated bindings keep the member order and produce column numbers from 1 upward, and that a 256-character value fits in opm_parameter_name without being cut short.